When an Ogg Theora or Vorbis stream starts partway through, for example a file cut from a longer one, its packet times are wrong. The header pages' granule of 0 is taken as the position of the first data, so the first page's packets get times near zero and then jump at the next page. Those packets should instead get times counted back from the first data page's own granule, so they run on smoothly. Empty FLAC packets should also be stepped over rather than returned as audio frames.

Today advance_page copies a page's granule into prev, or the known granule when the page has none. A header page therefore leaves granule 0 as the base for the next page's packets. For Theora that base feeds ogg_theora_after, and for Vorbis the sample count builds on it. In a stream cut mid-way, the first data page's packets are then timed from zero. My fix is to mark a page on which only codec headers end as having no granule (-1), using headersEndPage and headersEndCount. A page on which nothing ends still passes the known granule on. With no base, the packets count back from the page's own granule. For Vorbis that means the samples still to complete on the page. For Theora I am adding ogg_theora_before. Inside the key-frame group it subtracts from the offset. Before the group it rebuilds the key-frame field from the frame count, taking one off for versions before 3.2.1, and it clamps at frame 0. peek_later_key needs the same backward timing.

The header declarations go next to ogg_theora_after. Separately, ogg_empty_frame lets next_audio_frame skip zero-byte FLAC packets in a loop. Tests should pin late-start Theora and Vorbis times, including Vorbis data on the headers' own page, with no jump to the next page. Existing Theora fixtures also need granules that truly name each page's last frame, and an expected first time changes from 0 to 967.